The radiation spin box on the side panel handles odd input badly. A cleared field or a lone minus sign is only "intermediate" to QSpinBox, so the box does not keep it as typed. The up and down arrows step from whatever value is stored, and the rest of the form is not told that the arrows changed the text. The arrows should always work and land between 0 and 63. Non-numeric text should stay in the field. Any visible change should reach the form. Also, a left click on a colour swatch should not travel on to the widget underneath.

Today TRadiationSpin sets a range of -999 to 9999 and reports edits only through the line edit's textChanged signal. Its stepBy clamps value() + steps into 0..63. Text that does not parse as a number, such as an empty field or a lone "-", is Intermediate to QSpinBox::validate. The spin box then neither stores it nor keeps it, and it probably gets put back on focus loss. There is a second problem with the arrows. setValue rewrites the text with the editor's signals blocked, so a step never emits edited, and the form misses changes made by arrows or the wheel. QSpinBox also disables step-down at the minimum, which the non-number state now sits at.

My fix is to make "no number" a real value rather than fight the validator. The minimum becomes kNoNumber. validate turns Intermediate into Acceptable, and valueFromText maps such text to kNoNumber through a small IsNoNumber helper that asks the base validator. textFromValue returns the shown text unchanged when the value is kNoNumber and that text is itself no number, so the user's blank or "-" is not replaced by the sentinel's digits. I considered hooking fixup or the line edit directly, but that leaves the stored value out of step with the text. Mapping both ways keeps value() and text() consistent.

stepBy now starts from max(value(), 0), so stepping from the no-number state behaves as stepping from 0. It keeps the clamp to 0..63. It compares text() before and after the step and emits edited itself only when the text really changed. stepEnabled always returns both directions, so the arrows stay live at the kNoNumber minimum and at the 9999 maximum, where stepBy's clamp does the limiting.

Separately, TClickLabel now passes a press on to QLabel only when it is not the left button. A swatch click then stays with the swatch, while other presses still go to QLabel as before. The new event filters on the panels probably depend on this. The hardcoded 271 panel widths become kPanelWidth, which is why TGeometry.h is included. Tests should cover these cases: a blank field reads back as kNoNumber and keeps its text; one step up from blank gives 1 and emits edited once; stepping down at 0 leaves the text alone and emits nothing; and stepping past 63 holds at 63.